After looking up the Chinese text face, and the sans faces where wanted, the game keeps fontconfig loaded. The comment puts that at about half a megabyte. It is kept only because painters in the same process might share it. The game needs only the faces, so fontconfig's memory should be handed back once they are found.

Today FindTextFace calls FcInit, looks up the face and deliberately never calls FcFini. The comment says the painters share fontconfig when they run in the same process, in tools and tests, and finishing it would pull it from under them. FindSansFaces likewise leaves it open after its two LookUpSans calls. I want FcFini right after the lookups. In FindTextFace it goes before the missing-face throw, so the throw path also releases it. In FindSansFaces it goes after the bold lookup. The early nullopt return, taken presumably when FcInit fails, is left without an FcFini.

The alternative of keeping fontconfig alive for shared use is what the old comment defended. Instead the painters must never share a process with the text renderer. So the screenshot tool and the tests switch from an in-process AtSizePainter to the painter program via PainterProcess or MakePicturePainter. The painter test can no longer compare against in-process pixels. It should pin down that repeated paints match each other, are the right size and are not blank. It should also skip when the program cannot paint.